The instrument settings store knows about the application's saved positions and the printing layer's solution wells. It includes their headers and has a reader and a writer for each. Each feature should handle its own storage on top of a generic list-of-dictionaries facility, so the settings layer stops depending on higher layers.

Today UserDefaults declares savedPositions/setSavedPositions and solutionWells/setSolutionWells. To do so it includes SavedPosition.hpp and SolutionWell.hpp, pulling application and printing types into the instrument settings layer. Each reader goes through a private dictionaryList template. On the in-memory dictionary, that template rejects a whole list if any element is not a dictionary. Over the user's settings, non-dictionary elements are still passed to decode, as a null dictionary pointer. I want to make the list-of-dictionaries reading public as dictionaryArray/setDictionaryArray, plus decodedList/setEncodedList templates in the header. Then features can supply their own encode and decode. I will keep the existing behaviour, except that over the user's settings non-dictionary elements are now simply left out instead of reaching decode as a null pointer. coordinateArray/setCoordinates switch to the new templates.

Callers such as ManualControlsWindowController need to change. It reads saved positions through free functions in a new SavedPositionSettings header. SavedPositionsController writes through them, and SolutionWellsWindowModel uses a SolutionWellSettings counterpart. Tests should pin down round-tripping of saved positions and wells, a missing key giving nothing, and a mixed list in memory reading as nothing.